The "Nr." column in the protocol grid is a fixed 28 px. With a larger grid font, a four-digit start number gets clipped, so "4308" can read as "308", which is another competitor's number. The column has to be wide enough for any four-digit number in whatever font the grid uses.

Right now protocolColumnWidths hard-codes 28 for column 0. The three text columns then split whatever the fixed columns leave, and FormResize applies the result to SortGrid1. Nothing looks at the font. I'll pass in a measured width: FormResize measures "9999" with the grid's fontMetrics and adds 5 for cell margins and the grid line. The function takes std::max(28, numberWidth). Giving the parameter a default of 0 keeps existing callers and the design layout at 28. The widened column comes out of the shared text columns automatically, because column 1 is computed from the fixed sum. I keep the width computation in the pure function rather than reading fonts inside it, so it stays thread-free and easy to test.

The pure tests should pin down three things. The design width stays 28. A smaller measured width such as 20 doesn't shrink the column. A width of 36 gives 36, and Name, Fahrzeug and Gruppe together lose exactly 8. The form test should drop its hard 28 and expect max(28, advance of "9999" + 5). It should also check that the width minus 4 really exceeds the advance of "4308", so the digits visibly fit.